Line wrapping across the scoring code, its header and the related tests is inconsistent. Some statements are broken well before they need to be, such as the `scoreFullQuestionnaire` signature, the `recommend` call and the one-line `formatTenths`. Others, such as a `regions.push_back` in a test and a `texts.push_back` in the report layout, run past the width used elsewhere. Trailing comments are padded into columns in some places and not in others. I want all of these files to follow one consistent formatting style. Reviews should not trip over layout noise, and nothing about scoring or reports should change.

Right now the scoring file is formatted by hand, or against an older style. `kWeightRows` has one row per line. `formatTenths` is a four-line function with a single return. `rankGroups`, `scoreFullQuestionnaire` and the `recommend` assignment wrap their arguments after a few items, aligned under the opening parenthesis. The header aligns trailing comments into a column, for example after `kQuestionGroups` and in `Recommendation`. Meanwhile, a few lines in the tests and the report layout are wider than the limit the rest of the code seems to follow. The cause is not a bug. There is simply no single width or alignment rule applied everywhere.

I will run the project's formatter with the agreed settings over the affected sources, rather than fixing the odd lines by hand. Hand edits would drift again on the next change, and the header, the scoring file and the tests must agree with each other. For example, the `scoreFullQuestionnaire` declaration in the header should break the same way as its definition.

The result follows from the tool, not from case-by-case choices:
- Lines that fit within the wider limit get joined, such as the `fullResultList(fullResult(...))` calls in the tests, the `expected` vector, and `grouped.numbers`.
- Lines that now exceed the limit get split, such as the regions `push_back` and the title text in `layoutReport`, and the `centreListOfDegree` comparison gets reflowed.
- Trailing comments lose their column alignment.
- `kWeightRows` gets packed three entries per line, with padding between columns. That is a bit less readable than one row per line, but the comment above the table still explains the four-option and five-option weights, and the values themselves are untouched.
- The lambda passed to `adviceLines` in `fullListAdviceLines` gets re-indented relative to the call.

I need to check that nothing semantic moves. The weight rows, the ranking's stable bubble sort and `formatTenths`'s right-justified one-decimal output should all read the same after the change. Some other files in the project probably also need the same pass. I should look through the rest of the tree rather than assume only these files drift.

No new test is needed, since behaviour is meant to be identical. The existing suites should still build and pass unchanged in meaning. That applies in particular to the full-result and centre-list comparisons, whose expected byte strings are being rewrapped. In those, I must confirm that each string literal and concatenation stays exactly the same, so the checked output does not shift.